While a sync runs, the progress window can show stale totals. After a file is copied, its count and bytes often don't appear until some later file is processed. If the next file is a large, slow copy, the window looks stuck for that whole copy. Each completed copy should show up in the totals right away. Files that are only checked can still be reported in batches so the window is not flooded.

Today ApplyStep adds each step's found, copied and byte counts to run.untold. It then calls TellTotals only when the untold step count reaches kStepsPerTotals, or when kTotalsInterval has passed since run.lastTold. Both checks run only when a step is applied. A copy that finishes just before a long copy therefore stays untold until that long copy ends, because nothing else reaches ApplyStep in between. Shortening the interval would not help, since the check would still not run in between. A timer thread would solve it but adds a lot of machinery for a simple case. Telling at once whenever step.nFilesCopied is nonzero fixes it directly. Copies are slow, so this costs little, and check-only steps keep the 256-step / 50 ms batching. I'll update the comment on the constants to say they now apply to checked files only.

There is a catch. With the copy test first in the short-circuit, ++run.untold.nSteps is skipped for copy steps. So TellTotals can no longer use nSteps != 0 to mean "something to tell"; I'll test nFilesChecked != 0 instead. That probably assumes a copied file is also counted in nFilesFound. I need to check that, and also check how TellTotals resets untold and lastTold. A test should show a copy step reaching AddRunTotals before the next step is applied, and check-only steps still arriving in batches.